In the DOM code, an image reference built from a Mobipocket recindex attribute hard-codes its own name. It builds the literal "mobi_image_" followed by recindex minus one. The PDB image container has to agree on that naming. With KF8 and joint-file support coming, the two sides must not drift apart.

Today ldomNode::getImageReference falls back to the recindex attribute when no href-like reference is found. It looks the name up with a literal "recindex" string. If the value parses as decimal, it builds "mobi_image_" plus the number minus one, then percent-decodes the result like any other reference. The naming rule lives only here as literals. The container side that registers the images probably uses its own copy, and the PDB reader is growing KF8, joint-file and zTXT handling. I'd rather not have two spellings of one convention.

So I'm moving the attribute name and the name-building into a shared dom/imagenames.h. Here I'll use kMobiRecIndexAttribute and mobiImageNameForRecIndex(n), and the PDB side includes the same header. The result still goes through the existing length check and decoding. A test should pin down that recindex 1 maps to the same name the container registers for the first image record. Whether 0 or a negative recindex stays well-defined depends on the helper and still needs a look.